Several MCP tool test files each carry their own copies of the same small helpers: parsing JSON text with an expectation that it succeeds, compacting a value, and building a request of a given kind. These should live in one shared place. Alongside this, the JSON reader test's local helper that copies text into a `TextBlock` has a name that reads ambiguously, and it should say plainly what it does.

In the JSON test, `block_of` builds a `TextBlock` sized to the text and copies the bytes in with `memcpy`. The name reads like "the block that this text belongs to" rather than "a new block that holds a copy of this text". That mismatch matters more now that the shared test helpers use an `_of` suffix, as in `request_of`, to mean "make a value of this kind". I am renaming it to `block_holding`, which describes what it returns. It is file-local in an anonymous namespace, so only its call site in this file changes: the one in `EscapedBlockStrings`. I am not moving it into the shared MCP test header, because it belongs to the JSON layer and only this file uses it.

For the MCP tests, I am removing the duplicated `parse`, `compact` and `request_of` definitions and bringing them in with using-declarations from a shared test header. I need to confirm that the shared `parse` keeps the same behaviour: it expects success, tags the failure with the input text, and returns an empty `JsonValue` on error. The tests themselves do not change, so the existing assertions are what confirm that nothing in their behaviour has shifted.